The tests for opening pages and saving the redirect page each depend on a separate recording-opener header, and they manage their own working folder and file writes by hand, unlike the other tests, which share one fixture. Nothing covers a named pipe sitting where the redirect page 0.html belongs. Writing into such a pipe would wait for a reader that never arrives, and the program would hang. The fake desktop should live in the shared fixture with the other helpers. A test should show that a pipe in the page's place is replaced by the page, which then opens normally.

Today this test pulls `FakeDesktop` from `recording_opener.h` in `tambrel::test`. That fake keeps a list of calls, each with a `target` and a `workingDir`, plus a `targets()` accessor. The test also includes `QAction`, `QApplication`, `QDir` and `QTest` directly. It has `init`/`cleanup` slots that change into a `QTemporaryDir` and back, so the current folder is never the program's folder. It writes the 400-byte stale page with a hand-opened `QFile`. The shared fixture already provides `EmptyFolder`, `ReadFile`, the seams and those Qt headers. Keeping a second helper header means two ways of doing the same thing, so I am moving the fake desktop into `qt_fixture.h` under `tambrel::testing`.

I am reshaping the fake rather than copying it. It gets plain `targets` and `workingDirs` string lists, an `answer` flag, a `during` hook and its own `QTemporaryDir` as the program's folder. It wires these through `UseSeams` with `programFolder` and `opener`. With two lists, each assertion becomes a single comparison against a `QStringList`, and the count checks become `targets.size()`. That reads more simply than indexing into a vector of structs. `workingDirs` keeps the one check that needs the folder each page was opened in.

For the working folder, an `EmptyFolder` member replaces the init/cleanup pair. The scope is the same as before: the member lives as long as the test object, so the whole run happens in one empty folder, just as the old `QTemporaryDir` member did. None of these tests write into the current folder, so that is acceptable. The only requirement is that it is not the program's folder. The stale page is written with the fixture's `WriteFile`. I am also dropping the page-size check in the saving test. It is implied by comparing the page with `Page(written)` byte for byte, and hard-coding 55 and 121 only makes the test brittle. The overwrite of the 400-byte file is still covered by that exact comparison.

The new case is a FIFO created with `mkfifo` at `desktop.path("0.html")`, which needs `sys/stat.h`. If the saver simply opens the existing name for writing, the open blocks forever waiting for a reader, and the test hangs rather than fails. The wanted behaviour is that the page takes the pipe's place. That means the desktop is asked to open exactly 0.html, and reading it back afterwards yields the full page for the address. I still need to look at whether `SaveFileUrl` already removes or replaces whatever sits at the name, for example by writing to a temporary file and renaming it. If it does not, it has to, and it must not open the pipe itself. The earlier test, where a folder named 0.html makes the saver move on to 1.html, shows that unusable entries are skipped. A pipe is different: it should be replaced, not skipped.

There are edge cases. `mkfifo` is POSIX, so if these tests also build on Windows the case needs guarding, and that needs a look. If the saver does block, the hang shows up as a timeout rather than a clear failure. I accept that because the assertions after the call state the intent. Reading the page through `desktop.read` uses `ReadFile`, which would itself block on a surviving pipe. So this test only passes if the pipe is really gone.

Other users of the old header have to follow. The about-window test switches to `tambrel::testing::FakeDesktop`, `targets` and `targets.size()`. After that `recording_opener.h` is probably unused and can go. The build's test sources should be checked for it too.